The snprintf call in BuildLogLine is wrapped differently from what the project's formatter produces, so running the formatter rewrites it and adds noise to unrelated changes. Rewrap the call to match the formatter's output, with no change in behaviour.

BuildLogLine formats a "[month/day hour:min:sec]-" prefix into a 64-byte buffer using std::snprintf. It then builds a std::string from the returned count and works out how much of the fixed line buffer is left for the message, after the CR LF and the terminator. The arguments are currently aligned under the opening parenthesis, spread over three lines. The formatter probably prefers to break after the assignment and place the call on its own continuation line, which lets localTime.tm_sec fit on the same line as the other fields.

This is a whitespace-only rewrap. The format string, the argument order, the tm_mon + 1 adjustment and the use of n stay exactly as they are. I am rewrapping rather than reshaping the expression, because any other layout would just be reformatted again. I cannot test a layout change by behaviour, so existing tests of the log line prefix should keep passing unchanged. I should run the formatter across the file to check that it leaves the call alone.